The dialog's control identifiers are being renamed to follow the usual naming convention for dialog controls, so they can be told apart from menu and command IDs. This write fuzz harness still uses the old names for the value box, so once the rename lands it stops building and the write fuzzing stops running. It needs to use the new names and keep checking exactly what it checks today: the box text after a write, the error mark and focus on a refused value, and the bytes left in tag memory.

`write_once` puts the typed text into the first row's value box with `set_field_text(ID_VALUE_BOX, ...)`, calls `write_param(0)`, and reads the box back with `fake_text(ID_VALUE_BOX)`. It then checks two cases. When a value is refused (editable row, supported type), `errorField` and `fakeWindow.focus` must both be the value box. After a good write, `errorField` must be `NO_FIELD` with focus still on the box, and the box must show the decimal value, or the typed text for time and non-default modes. All of this depends on names that the rename retires, so the file will no longer compile.

I could keep the old names as aliases in the dialog header so this file and the others compile unchanged. But then the tests and production code would name the same controls in two ways, and the stale spelling would never go away. I'd rather update every use, as the sibling tests, fuzzers and benchmark do with the row button, label, description and security controls. The identifiers are probably the same numeric values under new names, so nothing the harness checks changes. `NO_FIELD` is not part of the rename and stays as it is. The longer name pushes the refusal `FUZZ_CHECK` past the formatter's column limit, so its arguments need rewrapping. The message text and argument order stay the same.

Nothing new needs a test. What matters is that the harness builds again and every check keeps its exact meaning. For that, every old-prefix use in this file has to go, including the one inside the good-write focus check. Other test files also need the header swap from `tag/security.h` to `dialog/security_setup.h`. I still need to check whether this file includes anything that moved.